Long customer names and adviser entries (up to 255 characters) can still be cut short on the printed plan, because an adviser line gets only two lines and the pages don't reserve room for longer text. Amounts in one column of a year table can also print at different sizes from sheet to sheet. Long text should fit whole, and each column should read at one size.

Today AddAdviserBlock gives each adviser label ShrinkToFit with MaxLines fixed at 2. A 255-character company or street entry then either drops below the minimum size or gets elided. I want the line budgets for names and adviser lines in one header as shared constants, NameLines and AdviserLines, so the block and the page layouts that keep room for them use the same counts. For the year tables, each band's amounts are fitted on their own, so a column can shrink on one sheet and not on another. The column should be sized once, from the widest text it will ever print. I don't want to format and measure every value. Our figures all have the same width, so the widest text comes from either the largest or the smallest value: a negative value adds a minus sign and may outgrow the largest. TColumnWidth tracks both and compares the two formatted strings by length. Both start at 0, which is harmless because zero formats narrow.

This only works if the measured width matches the drawn width. The measurement cache that sums figure advances must fall back to real shaping whenever the face kerns figure pairs. Tests should check three things. The width measured equals the advance drawn on the PDF device. A table widens before it shrinks. ColumnSizeProblems finds no column of amounts at two sizes across sheets or within a grid.